Test screenshots end up in /tmp whenever the PUKONPA_BIN_DIR environment variable is not set, which happens easily when the test binary is run directly. They should always land in a screenshots folder inside the build directory, whatever the environment, so they are easy to find and inspect.

Right now ScreenshotPath reads PUKONPA_BIN_DIR, takes that path's parent as the base, and falls back to /tmp when the variable is missing. So where screenshots go depends on how the tests were started: through the harness that sets the variable, or by hand. That is the cause of the scattered output. The test program lives in <build>/tests, so its own location already tells me the build root. I will resolve /proc/self/exe with std::filesystem::read_symlink and go up two levels to reach <build>. Then screenshots go under <build>/screenshots, created as before with create_directories, and the environment variable no longer matters for this.

This relies on Linux's /proc. That is probably fine, since the tests already use Xvfb. It also relies on the binary staying one level below the build root, so I will note that layout in a comment. read_symlink throws if it fails, which is preferable to silently writing into /tmp. Other code may still read PUKONPA_BIN_DIR for other purposes, and that needs a look before I decide whether the variable can go. A check should confirm that a screenshot taken with the variable unset is written to <build>/screenshots/<name>.png.